Probing a queued file for import opens it twice when a thumbnail is wanted: once to read its media facts and again to decode the thumbnail picture. Both times the container is opened and its stream information is read, which is slow for large files and for slow storage. When the file being probed is the same file the thumbnail is taken from, the one opened input should serve both. Thumbnails should also be decoded without multi-frame threading, since only one frame is needed. The picture must stay identical to one taken from a freshly opened file.

Today `examine` calls `probe(request.path)`, which opens the input and runs `avformat_find_stream_info`. It reads the video and audio facts and then drops the input. If `request.thumbnailWanted` is set, it calls `thumbnail(request.sourcePath, ...)`, and that goes through `decoderprivate::openInputFile`, which opens the file and reads stream information a second time. Reading stream information can mean decoding packets from the start of the file, so doing it twice is real work, all spent on a background thread that the queue is waiting on.

My plan is to split `probe` in two. One part opens and probes the input and returns null if either step fails. The other, `probeInput`, reads the facts from an `AVFormatContext` that is already open. `probe` keeps its public signature and simply chains the two. `examine` does the chaining itself so that it keeps hold of the `FormatInputPtr`. `thumbnail` is split the same way: opening the file stays in `thumbnail`, and the frame extraction moves into `thumbnailOf`, which works on any `decoderprivate` that is already open. The decoder side gains an `openInput` that takes over an input that has already been probed. The header needs forward declarations for `decoderprivate` and `AVFormatContext` so it can declare both helpers as private statics.

The reuse only applies when `request.path` equals `request.sourcePath`. When they differ, the thumbnail comes from another file and the old `thumbnail` call stays as it is. If the probe failed, `input` is null. The decoder's `openInput` then returns an error, and the thumbnail stays empty rather than the file being opened a second time. I could instead have made `probe` return the context alongside the info. But then every caller of the public function would see an FFmpeg type, and a private overload keeps that out of the interface.

The subtle part is state. `audioDuration` can fall back to `durationFromEndSeek`, so the input may be left positioned near its end when it reaches the decoder. The thumbnail must still be the first picture, exactly as from a fresh open. I need to check that the extraction in `thumbnailOf` seeks, or otherwise resets the read position, before it decodes. If it reads straight on from where the probe stopped, I have to add a reset. The test I have in mind pins exactly this: in `probedItems`, for files with video, the thumbnail from the import path has to compare equal to `mediaimport::thumbnail` called on the same fixture.

For threading, video decoders now spread their work over frames and slices by default, which helps playback but wastes effort and memory when a single frame is wanted. Frame threading also decodes ahead and adds delay before the first picture comes out. Both thumbnail routes therefore set slice-only threading before the stream is selected, because the setting only takes effect in `selectStream`.

Ownership should be straightforward. `input` is moved into the decoder, and after that `examine` uses only `result.info`, which was filled before the move, so nothing dangles. The early `return result` for the no-thumbnail case keeps the old behaviour. `countAccepted` still runs before the thumbnail, as it does now. I'll run the media import tests and the decoder tests, and check that a file without video still produces no thumbnail and no warnings.